The checker should accept C and C++ student programs (.c, .cpp, .cc, .cxx) as sources, not only Pascal (.pas, .pp). Today every accepted source is copied into its sandbox folder under the fixed name programm.pas and compiled under that name. A C or C++ file would therefore reach the compiler as if it were Pascal. Each source should keep its own file type through compilation. Compiler messages shown to the teacher should still name the student's original file rather than the internal copy.

In run_all, each source program is copied into program_dir(i) as "programm.pas". The compile job then runs zekoc_ inside the sandbox on that fixed name. Afterwards, the output and result texts are scanned for "programm.pas", and each hit is replaced with the original filename, using a hard-coded length of 12. Since is_source is about to accept C and C++ extensions, a fixed .pas name is wrong. The compiler probably decides the language from the file suffix, which I still need to confirm in zekoc itself.

I'll add one small helper that derives the copy's name from the program: "programm" plus the original path's extension. I'll use it in all three places: the copy, the compiler argv, and the message rewriting. Having a single helper keeps the copy, the compile step and the message rewrite from drifting apart, which a second hard-coded literal would invite. The extension keeps its original case, because is_source lowercases only for its own check. A file ending in .PAS therefore becomes programm.PAS. Whether the compiler accepts an upper-case suffix still needs a look.

The rewrite loop has to replace copy.size() characters instead of the literal 12, since the length now varies by extension. After each replacement it keeps advancing by name.size(), so a student filename that itself contains the copy's name is not rewritten again. Tests should cover three cases. A .c and a .cpp source should each be copied and compiled under a matching suffix. A compile error from a non-Pascal file should name the student's original file. A .pas program should behave exactly as before.